Calling random on a logic! value does nothing useful today, because the logic type has no random action registered, and a comment in its init says it waits for the language's generator. Now that a shared generator exists, random on a logic! should give true or false with equal odds and honour /seed and /secure like the other types. The logic tests should also confirm that the draws follow the generator exactly, the way the integer, float and series tests are being tightened to do.

In the logic datatype's init, random is not among the actions registered, and a comment leaves random for later. The generator exposes seed, next and secure_int, and the integer, float and series types already use it. So random on a logic value needs its own entry. With /seed it should seed the generator from the payload in w1 and return unset, which matches what the other types return for /seed. Otherwise it should draw once. next gives a 31-bit value, so I split that range at its middle and return true when the draw is greater than 0x3FFFFFFF. The two halves are the same size. Using the low bit instead would also give even odds, but the halves rule is easy to state and easy to check in a test. For /secure I cast secure_int to uint32 and apply the same threshold. That is only even if secure_int also yields 31-bit values, and I still need to check that. /only means nothing for a single logic value, so I ignore it.

While I am in this file, the compare switch can be replaced with compare_keys. I still need to confirm that compare_keys handles the same set of ops and returns NOT_COMPARABLE for the others.

The test should pin down the exact sequence. For both payloads 0 and 1, I seed through the action and check that it returns unset. Then I take 200 draws, reseed the generator by hand, and compare the draws against next() > 0x3FFFFFFF. Both outcomes have to appear. Seeding with 0 makes the first output 0, so the first draw must be false. Secure draws cannot be reproduced, so for those I only assert that 200 of them include at least one true and one false.